Several test files each define their own private PCM sink class that collects decoded bytes into memory. The copies have drifted apart: one stores the format, one counts Begin calls and splits channels, one does neither. Decoding tests should all use one shared in-memory sink from the test support code, so that fixes and new helpers only need to be made once.

This file defines a file-local MemorySink. Begin ignores the format, Write appends the bytes, and Samples copies the buffer out as int16 values. Its only user here is AacTrack, which decodes an FLV track and keeps sink.Samples(). Two other test files carry near-identical classes. The fullest one also keeps the format, counts Begin calls, and exposes format(), begun(), bytes() and Channel(). It returns its sink by value from Decode. So the shared sink has to offer at least that combined surface and be copyable or movable, and I'll check that against the shared header.

I'll add a MemoryPcmSink header to tests/support under the test namespace and include it wherever a local copy exists. Then I'll delete the local classes and point their users at test::MemoryPcmSink. NullSink stays local because it does no collecting. In this file, cstring and other includes may become unused once the class is gone; that still needs a look, since ThreadSeconds and the rest probably don't need them. The tests that already exist are the check: AacTrack's pcm and the pipeline assertions on format, bytes and samples should come out the same as before.